The note encoder test checks `EncodeNoteBytes` against `Utf16ToUtf8`. `Utf16ToUtf8` is about to gain an optional prefix argument, for a byte-order mark for example, and will probably get a faster implementation. If the test keeps comparing against it, a bug in the shared fast path would pass unnoticed. The test needs an independent, obviously correct UTF-16 to UTF-8 encoding to compare against. That encoding must match the `WideCharToMultiByte(CP_UTF8)` behaviour, where an unpaired surrogate becomes U+FFFD.

The randomized test in the note-bytes suite builds strings from a palette that includes lone high and low surrogates and the 0x7FF/0x800/0xFFFF boundaries. It then asserts that the encoded note equals the BOM plus `Utf16ToUtf8(text)`. Now that `Utf16ToUtf8` takes a prefix and the encoding code is being reworked (the decoder already moves its `Load64` helper out into a shared word-load header), the note encoder and `Utf16ToUtf8` will probably share machinery. Checking one against the other would then prove nothing. I'll add a plain one-scalar-at-a-time encoder next to the existing `ReferenceUtf8Lenient` in the testing namespace, and switch the test to use it in both assertions, including the round-trip through `DecodeNoteBytes`.

The reference has to get a few cases exactly right. A high surrogate combines only if a low surrogate follows it within the string. A high surrogate at the very end, a low surrogate with nothing before it, and a high followed by anything that isn't a low surrogate each become 0xFFFD, written as three bytes. When a pair is consumed, the index has to advance past the second unit. The length boundaries are below 0x80, below 0x800 and below 0x10000, and everything at or above 0x10000 goes out as four bytes. Reserving one and a half times the input length is only a hint. The test name also changes so it no longer claims to compare against `Utf16ToUtf8`.